The game ignores a gameplay.dat placed in the user folder. Every difficulty always starts from the built-in table, so a player or modder cannot change things like starting money per difficulty. At start-up the game should read that file into each difficulty's table. Any value it cannot run with, such as NaN or out of range, should keep its built-in value. A missing file should be treated as normal, and the game must never rewrite the file. Separately, the start-up tests should confirm that world and simulation sounds, jingles and animal calls reach the audio module correctly once the game is running.

At start-up, StartupGlobals calls LoadSettingsAtStartup. That function only runs ReadSettings on settings.dat and returns whatever problem it found. StartupGlobals logs that problem, passes it on through the problems pointer, and then calls ResetGameplayParams. So GameplayParams always holds the built-in table. No path reads gameplay.dat, even though the gameplay_file code already provides a reader, ReadGameplay, and an encoder, EncodeGameplayFile.

I will do the reading in LoadSettingsAtStartup itself, so "the options read at start-up" covers both files. It will call ReadGameplay on UserDir plus "gameplay.dat". Any message from the reader is appended to the settings problems on a new line, except when the state is Missing, because having no file is the usual case and should not be logged as a problem. The ResetGameplayParams call in StartupGlobals then has to go; otherwise it would overwrite the table just read. I still need to confirm that ReadGameplay puts the built-in table into GameplayParams when the file is missing or broken, since nothing else will reset it now. The header comment for LoadSettingsAtStartup should say all of this, including that gameplay.dat is never written.

Out-of-range values are handled per entry by the kRanges table in the gameplay file code. NaN has to fail its range check so the entry falls back to DefaultGameplayRecord for that difficulty. Rejecting the whole file instead would throw away valid entries. The reader must not touch the file on disk; unlike settings.dat, it is never rewritten when broken.

The new start-up test builds a table from DefaultGameplayRecord for each of the three difficulties. It sets StartMoney to 111111, 222222 and 333333, and sets GuestsPerAnimal to NaN for difficulty 2. It then encodes the table, writes it to the user folder and creates TMain. The test checks that each StartMoney was applied and that the NaN entry's raw value equals the default. It checks that the file's bytes are unchanged, and that after TimerEvent the game is running at difficulty 1 with money 222222. Because GameplayParams is global, the test calls ResetGameplayParams at the end so later tests do not inherit the file's values.

The existing options test can also cover how sounds reach the audio module, using the notice paths rather than calling the sound functions directly. Picking up the first pathway in ZooObjectList with StartMoveZooObject should play Put_Up.wav on effect slot 2, and cancelling the move should play Put_Down.wav. SimNotify().Sound should play on slot 0. An animal call, built from the first AnimalDefs media name, should land in the last pool slot at volume 0.5 times 0.30. A jingle should make the loud game music channel slide away, and a click afterwards should cut the jingle so the music comes back.

That return happens through real fades, so I will add a WaitUntil helper that polls with AudioUpdate for at most three seconds. After the jingle, the test moves the clock past 19:00 and expects the night track. This probably depends on NextGameMusic only treating the call that actually closes the menu as a "menu closing" comeback. The sound module therefore needs a flag that remembers the menu music is already fading out. It is reset in StartMenuMusic and StopAudio, and a sound test should pin the evening switch that comes right after the menu closes.